When a CSV export cannot create or save its file, the user today gets only a generic "could not be written, see the error log" message. The export result should also carry a plain cause, such as no disk space, no permission or a missing folder, together with the file's path. That way the user can fix the problem without digging through the log.

Today gExportCsv does two things when out.open() fails or the final commit fails: it records errorString() through gSetLastError and logs with gProcError. It then returns false, leaving result.message untouched. Callers such as runExport only print a generic line. The underlying CheckedFileWriter now remembers the error number behind a failure and can render a user-facing cause plus the native path through failureText(). So the wrapper class here needs a passthrough failureText() next to errorString(). Both failure branches should then set result.message from it. I keep the logging as is, because the log still wants the raw reason.

The text is only meaningful after open or commit has failed, so I note that on the accessor. Write failures inside the loop probably surface at commit, since commit flushes first. The open branch returns before outcome is set to Written, while the commit branch sets Failed explicitly. A test should force both an unwritable folder and a missing folder and check that result.message names the right cause and the path.